A process opened by its id can only be waited on today, and whether its exit code reads depends on whether it happens to be our child. We need a way to open a host that an earlier service left running and supervise it. It should read as still active while it runs and give its exit code where the system allows. It must never reap the process. Plain waiting stays as it is.

Right now ProcessHandle::Impl carries a single bool, ownsChild. The starter's handle reaps the child. Any handle opened by id through OpenProcessForWaiting calls waitid with WNOWAIT. That means such a handle reads a child's code until the starter reaps it, and for a non-child waitid fails with ECHILD, so even "still running" can't be read. One bool can't express three behaviours, so I'm replacing it with a ProcessRole enum: Starter, Supervisor, Waiter. Wrap takes the role. Adding a second bool would also work, but it would let nonsense combinations exist.

ReapIfEnded then branches on the role. Waiter fails with EACCES, which matches Windows, where that handle has no query right. Only Starter drops WNOWAIT. For a Supervisor, ECHILD falls back to polling the pidfd with a zero timeout: a timeout means the process still runs, and once it is readable the read fails, because its code is unknowable. A new OpenProcessToSupervise shares a helper with OpenProcessForWaiting, the Windows side opens with SYNCHRONIZE and query rights, and the header comment gets rewritten. Tests should check three things: the supervisor reads kStillActive while running, the waiter reads nothing, and after termination the supervisor reads the code before the starter reaps while the starter still gets 4.